This source file leans on standard and project headers that it never includes directly. It compiles today only because other headers happen to pull them in. It should include what it uses, with the include list sorted, so it keeps building when unrelated headers change.

The file uses things like std::size_t, the fixed-width integer types, type traits and std::move or std::pair, but includes only algorithm, cstdlib, filesystem, string and vector from the standard library. It probably also uses declarations from the core fields, compact persistence, text offsets and values headers while including only the bindings/util wrappers. All of this resolves through whatever those wrappers include. The persist.hpp include is also out of alphabetical order against match_list.hpp. I'm adding cstddef, cstdint, type_traits and utility, plus the four core headers, and moving persist.hpp into sorted position. This matches the include-what-you-use cleanup running through the other files.

I'm not removing anything and not changing any code in the pfix namespace, so behaviour stays the same. The check is that the file still compiles cleanly, ideally with an include-what-you-use pass reporting nothing missing. I should still confirm that each core header I add is really used here, so I don't bring in stray dependencies.